Several rendering tests each carry their own copy of the same expectation for a zoomed-out picture: which k × k block a pixel shows, how its column wraps, where the block rows start, and how the block's mean is rounded half to even. They also each carry their own height generator and small rounding helpers. The copies have already drifted in small ways. I want one shared statement of the rule and of the generator that every test uses, so that the render-zoom test and its siblings check the same thing and a fix only has to be made once.

Today this render-zoom test defines its own Height generator plus Round, FloorDiv and Wrap. ZoomedOutPixel uses them to work out the expected colour. It takes the block row as floor(r / k) − round(height / 2) − 1, clamped at zero, plus y. It returns black when that row times k reaches past the grid's rows. It takes the block column as floor(c / k) + x − round(width / 2) − 1, wrapped over ceil(columns / k) blocks. It then averages the samples the block holds, clipped at the grid's edges, and rounds the mean half to even before looking up the bar colour. The test that paints zoomed-in samples as blocks uses the same helpers to find the sample row and the wrapped column.

At least two other test files have nearly the same code, and the copies already differ. One casts each height to int16 as it sums. Another builds the generator in 64-bit arithmetic and zeroes rows the file does not store. Their out-of-grid checks compare the block row with ceil(rows / k), while this file compares row × k with the row count. These are the same condition for positive k, but they read as different rules. Any change to how zoomed-out pixels map to blocks would have to be made in three places and kept in agreement by hand.

So I am putting the rule into a shared test-support header, and every copy will use it. ZoomedOutBlock takes the centre sample, k, the column count and the picture size, and returns the block row and column for pixel (x, y). BlockMean takes k, a block, the grid size and a height accessor, and returns the rounded mean. I am keeping the out-of-grid test at each call site rather than inside ZoomedOutBlock, because the files report it differently: this one paints black, and the others return nullopt. I could hide that behind an optional, but it is cleaner to have the block placement be pure arithmetic and let each test decide what "below the grid" means for it.

The accessor is a callable, so this file can pass a lambda over its Heights table and the others can pass MixedHeight or their sparse, pole-only Height directly. The shared header also has to supply the helpers the zoomed-in checks still need. These are FloorDiv, RoundHalfEven and a wrap function; I am renaming them so RoundHalfEven says what it does and WrapIndex doesn't collide with anything generic. This file already sits in orandu::testing and needs no using-declarations. The others will import the names.

For edge cases, I am keeping the behaviour exactly as it is. That means the clamp at block row zero when the area reaches above the grid, floor division for negative offsets, the wrap of negative block columns, and partial blocks at the right and bottom edges averaging only the samples they hold. The generator's values over a 360 × 181 grid already stay within −32768..32767, so sharing MixedHeight should not change any expected height here. Still, I need to check that its int16 handling matches what each caller assumed.

The tests themselves pin the change. The expected pixels for the generated grid, both zoomed out and zoomed in, must be exactly what they were before. Any difference would mean the shared rule or generator departs from one of the old copies, and that mismatch should be resolved rather than papered over.